The dimming-curve chooser tests have drifted from the shared panel-test style. Each file repeats its own namespace imports. The fixture keeps a private accessor for the application state even though the harness can reach it. The curve-file writer asserts only that the file opens, not that the bytes were written. The "no curves" case checks an internal flag rather than what the user sees. Opening the chooser does not check that the help panel stays closed. I want these tests to check only visible behaviour through the common harness, and to fail clearly when their setup goes wrong.

The fixture has a `write` helper that opens a file in the temporary folder, asserts that the open succeeded, and then calls `file.write(data)` without looking at the result. If the write is short or fails, the test goes on with a missing or truncated curve file. The failure then shows up later as a confusing mismatch in `choice()`, when it should stop at the setup step. I want one assertion that covers both conditions: the open succeeds and `file.write(data)` returns `data.size()`. That keeps the check to a single line, and any setup failure is reported where it happens.

The fixture also has its own `state()` method that returns `h->form->state()`. It is used in `choice()` and wherever a test flips `demo`. The other panel tests go through the harness `h`, so a second path to the same `AppState` is just duplication. I'll remove it and call `h->state()` at each use. I still need to confirm that the harness exposes that accessor with the same meaning. The `demo` toggles in both tests, and the read inside `choice()`, should behave exactly as they do now.

At the top of the file are `using namespace nolt;` and `using namespace nolt::test;`. The sibling test files carry the same pair, and I'm dropping it from them as well. That only works if the shared test header makes those names reachable, for example through the fixture's namespace or the header's own declarations. I'll check that before I delete the lines, because otherwise `AppState`, `img::`, `Bytes` and the panel types stop resolving.

In `ChooserTicksPlotsAndDropsTheCurve`, the first run has a folder whose only file is the 100-byte `short.dc`. It already checks through `act` that `cbDC` and `bDC` are hidden. It then also asserts `EXPECT_FALSE(state().dcFound)`. That flag is an implementation detail, and the hidden checkbox already expresses the user-visible fact. I'll replace the flag assertion with a comment saying that a folder without curves shows no box. The test then stays about what the user sees, and the internal flag can change without breaking it.

After `cbDC+`, the chooser panel `pDimmingCurve` becomes visible. Nothing checks that the help panel is closed at that moment, so a regression that opens help together with the chooser would pass. Adding `!pDcHelp` to that same step costs nothing and pins the intended starting layout.

The rest of the test logic should stay as it is: the file listing, the damaged-file case, the cancel and OK paths, and the table-driven `OkUndoesTheCurveOnceOnlyInDriverMode` with its `demo`/`usbStick` combinations. A run of both tests afterwards should show identical `choice()` strings. If anything differs, that points to a mistake in the accessor swap rather than a behaviour change.